When the link to the broker drops, the publisher resends only from the first unacknowledged spooled message. A broker that dies just after acknowledging may never have passed those last messages on, so they are lost for good even though the spool acknowledged them. The last acknowledged messages should stay readable for a while and be sent once more after a lost link, ahead of the still-pending ones. Consumers already drop duplicates. The segment cleanup and the full-spool drop policy must stay bounded.

Right now the spool keeps only unacknowledged messages in `entries_`. `AdvanceMark` pops entries once `mark_` covers them, and `Read` looks only there. `Sync` deletes every segment except the newest once the on-disk mark covers it. So after `Acknowledge` and `Sync`, nothing acknowledged can be read again. On reconnect, `OnConnected` starts `sendFrom_` at `FirstUnacknowledged`. An ack from a broker that then crashes is trusted completely.

I'll keep a second deque, `retained_`, holding the most recent acknowledged entries. `AdvanceMark` moves entries into it instead of discarding them and trims it to a fixed count. A count bound is simpler than a time bound and is enough for a one-shot resend. 128 is roughly ten seconds at one sample plus a few events per 100 ms tick. `Read` searches `retained_` first and falls back to `entries_`; both are ordered by sequence. A new query returns the first retained sequence, or the unacknowledged start when nothing is retained. The publisher uses it only when `outage_` is set. `Sync` must not unlink a segment that still holds a retained message, so its loop also stops at the first retained sequence. `DropOldestSegment` still drops a segment whole when the spool is full, and it must purge retained entries from that segment so `Read` never opens a deleted file.

Tests: fill small segments, acknowledge most of them, and sync. Spent segments should go, the mark file should hold the acknowledged count, and the pending count should be right. The first retained message should be exactly the acknowledged count minus the bound plus one, and it should still be readable with the right payload. Nothing earlier should be returned. On the publisher side, a message acknowledged just before the outage should go out again, batched ahead of the spooled ones.